The window tests find widgets and actions by raw object-name strings such as "PPListBox", "DPListBox", "Aevents", "SendReport", "ReportTotals", "ProgressFile", "SendPcgFiles" and "SaveDatabaseAs". The same strings are repeated across many test files and have to match whatever the window code sets. Some are opaque ("Edit1", "ExportPcg1", "SendPCGtoDatabase2"). A rename or typo only shows up as a null pointer or an empty list at run time. The tests should refer to these objects through one shared set of names that the compiler checks, so a rename happens in one place and the tests read clearly.

Right now the send-PCG-files tests call `findChild` and `w.action` with literal object names. Among them are "SendReport", "ReportList", "ReportTotals", "CopyReport", "SaveReport", "ProgressFile", "CancelSend", "PPListBox", "DPListBox", "Aevents", "SendPcgFiles", "SaveDatabaseAs" and "NewDatabase". Each string has to match an objectName set somewhere in the window. If one drifts, `findChild` returns null and the test crashes or compares empty lists, and the failure says nothing about the real cause. The desktop, undo/redo and CLI-matches-window tests repeat many of the same literals.

The fix is to give every test one place to take these names from. I'll use a `names` namespace of constants and refer to them everywhere. The report dialog's children belong together, so they go in `names::report` as kWindow, kList, kTotals, kCopy and kSave. The progress widgets go in `names::progress` as kFile and kCancel. The top-level actions get readable identifiers that say what they do rather than repeating the old opaque strings. "SendPCGtoDatabase2" becomes kSendPcgToDatabase and "SaveDatabaseAs" becomes kExportDatabase. "Edit1" becomes kEditMenu, "ExportPcg1" becomes kExportPcg and "SendItem" becomes kSendToPcg. The value stays whatever objectName the window actually uses; only the C++ identifier is clearer.

The list boxes belong to pages, and a page probably has more named parts than its list. So I'd model pages as small structs with a `list` member: `names::kPcgProgramsPage.list` for "PPListBox" and `names::kProgramsPage.list` for "DPListBox". That leaves room for other per-page names later without more flat constants. The event list becomes `names::kEventList` and the splitter `names::kEventSplitter`. The recent-file menus become kRecentPcgFiles and kRecentDatabases.

The constants must be usable where the tests now pass a `const char*` or compare against `QString`. `findChild`, `w.action`, `w.lines`, `w.rows`, `label` and the `caption` helper all take strings, and `edit[0]->objectName()` is compared with `names::kUndo`. Plain `const char*` constants (or something that converts to them) cover all of these.

This only pays off if the window code sets its objectNames from the same constants. Otherwise the tests would just hold a second copy of the strings. So the header has to be shared by the window and the tests, and every place that sets these names needs a look. Some names built from a number stay literal here, such as "RecentPcgFile1" and "RecentDatabase1". I'll leave those for now, since they come from a numbered pattern rather than being single fixed names.

No behaviour changes, so the tests check the same things as before. A pure rename has to leave every test passing: the send-in-one-go report rows, cancel after the third file, the full-disk stop, drops, undo/redo captions and the CLI comparison. A compile error for a missing constant is the point. A mismatch between a constant's value and what the window sets would still fail at run time, so I'll run the whole window suite, not just this file.